The planner load contents window keeps its load number as text in the window's Tag, and it parses that text again wherever the number is needed. The add-invoices window in planner mode finds its target load the same way, by reading the Tag of the window that opened it. The load should be held and handed over as a real number, so a missing or garbled id cannot slip through as text.

Right now `setCarga` takes the load id as a QString and stores it with `SetTag`. `listar` then reads it back through `WholeNumber(Tag(this))`. The load list passes its selected cell text in, and the new-load form passes the trimmed `IdCarga` text in. The add-invoices window, in "Bee" mode, reaches into its opener's Tag to find the load. So the number moves as loose text between windows, and each reader has to parse it and trust the opener's Tag.

I'll make `setCarga` take a `qint64` and store it in an optional member, with a `carga()` accessor. `listar` returns early when no load is set. `agregar` does nothing without a load, and otherwise hands the id to `frmMov_DespachosAdd::setCarga` explicitly. Callers change to match: the new-load form reads `IdCarga` with `IntegerValue`, and the list takes the row key from `CurrentRowKey`, which means grid rows need their integer key attached. I'll key the contents grid rows by `IdTabla` too, so that delete no longer parses cell text. A test should pin down that `listar` and `agregar` do nothing before any load is set, and that delete uses the row key.